Checking mail over POP3 can run past the time limit the caller set. It should respect one overall deadline the caller passes in, the way sending mail will, so that a slow or silent server cannot hold up the program beyond that bound.

RcvMail builds a MailConnection from the parsed server address and the exchange log. Until now, MailConnection's time limits came only from the global mail timeouts, applied once as libcurl's connect and total timeouts. The caller had no way to state how much time is left. MailConnection is gaining a deadline parameter, and it drives the transfer against that bound. MailConnection's constructor is gaining the same parameter, so receiving needs it too, or it stops compiling.

I add a const QDeadlineTimer& deadline to RcvMail and pass it straight into the MailConnection constructor. I do not build a fresh deadline inside the function, because the caller may already have spent part of its budget. Every caller of RcvMail, and its declaration, has to change. They can probably pass newMailDeadline() or a deadline they already hold. A test should give an already-short deadline against a server that never answers. It should check that RcvMail returns within roughly that bound and logs a timeout or cancel reason.